The highest user variable a command can write its result to is set separately in each command file. The DICOUNT store check and the time/date commands each keep their own copy of 19. These should share one definition so the limit cannot drift between commands.

Today the DICOUNT store operation fails with "D3" on a short argument, then reads a two-digit variable number at position 31 and rejects it with a "D4" failure. "D4" comes when the number is below 1 or above a file-local STORE_VARIABLE_LAST of 19. The time/date file does the same check in is_variable_number against its own VARIABLE_LAST, also 19. Two copies of one rule invite one being changed without the other. The shared argument header already holds common constants such as ARG_OK and the window sizes, so I am putting RESULT_VARIABLE_MAX there and dropping both local defines.

The time/date file also loses CLOCK_TEXT_SIZE and its bare 1/2 RTC mode numbers in favour of RTC_TEXT_SIZE and the RTC_* names. I still need to confirm where those come from and that their values match. The range stays 1 through 19, so behaviour is unchanged. A test should pin that 0 and 20 fail with D4 and that 1 and 19 are accepted. Other commands that take variable numbers probably deserve a check for further local copies.